The fog shading tests and the neighbouring sources and headers don't match the project's formatting style. Closing namespace comments use two spaces before `//`. Some initializer lists pack several elements per line. Some aligned trailing comments sit in a wider column than their longest entry needs. Some expressions run past the column limit. Running the formatter over the tree therefore rewrites these files, which muddies real diffs and fails any formatting check. I want these files to read exactly as the formatter would produce them, with no change to behaviour or to any tested value.

In this test file, the `cases` table in `TEST(FogShading, KnownRecords)` is hand-packed. Many brace-enclosed `Case`s that are too long for one line carry the name, the parameter-tweaking lambda, the point and the time on one line, and the expected `Record` on the next. Other entries wrap after the name or inside a multi-line lambda. At the bottom, the namespace closes with `}  // namespace`, two spaces before the comment. The formatter wants something different on both points. Once a braced initializer doesn't fit on one line, it puts each element on its own line. It also wants a single space before trailing comments.

The cause is simply that this code does not match what the formatter produces. The same drift shows up next door. The `FogTextureParams` field comments and the `PARAM_*` enum comments are aligned to a column that doesn't match the longest entry. The `fogParamDefaults` initializer comments are pushed far to the right. The shading source has an anonymous-namespace closer with two spaces, plus two expressions over the limit. The noise tests have a long `Case` line and a bin-packed `noise3TruncateToInt32` table. I want to fix all of these together, so that one formatter pass over the project leaves nothing behind.

I could protect the tables with formatter-off markers, or change the style options to allow bin-packing so the compact rows survive. I reject both. Off-markers hide these blocks from every future format pass, so they would drift again. Loosening the style would make these tables look different from the rest of the project. Accepting the formatter's output is the only choice that stays stable. The one-element-per-line layout is longer, but each case's name, lambda, point, time and expected record become easy to scan.

The rule is all-or-nothing per initializer, so I need to watch which entries it touches. Short entries such as "contrast 0" with `fullDensity` still fit on one line and stay as they are. Entries that overflow, like "thickness 100", are split completely. Entries whose lambda already has a multi-line body, such as "density 2" and "thickness -1 and contrast NaN", keep that body. Only their trailing point, time and record move onto separate lines. Nothing inside a lambda, no numeric literal, and no element order may change. Reordering would silently pair the wrong expectation with a case. In particular, the long float expectations such as 123.20397186279297 and the 229.5 in `fullDensity` must come through unchanged.

Nothing beyond whitespace changes anywhere. Struct layout, field order, default values, the `static_assert` on `timeSource`, and the enum values all stay the same. I still need to check whether other files in the tree carry the same two-space namespace comment or packed tables. I should catch those as well, rather than have the next formatting pass turn them up.

No new test is called for, since behaviour doesn't move. Verification has two parts. First, rerunning the formatter over the whole tree should produce no further edits, which shows the files now match the style exactly. Second, the existing tests in this file and the noise tests should pass as before. That confirms the reflow kept every case's inputs paired with its expected output.